The download-address building and list-line field parsing live inside the remote tree code. The remote tree model also re-exports them (FieldCount, DownloadHost, a downloadAddress forwarder), so the wire format is tangled with tree bookkeeping. I want the wire-format pieces in one shared place. Callers and tests should then depend on the format itself, not on the tree or model that happens to use it.

Today RemoteTree carries the list-line parsing helpers in an anonymous namespace (readPlainDigits, readULongLong, readUInt, readInt, splitFields), plus the static downloadAddress that percent-encodes a name as Latin-1, with characters beyond Latin-1 turned into '?'. RemoteFilesTreeModel then re-exposes FieldCount, DownloadHost and a downloadAddress forwarder. The widget tests reach the host through RemoteFilesTreeModel::DownloadHost and the address through RemoteTree::downloadAddress. I'm moving all of this into a wire module and dropping the model's aliases rather than keeping them as forwarders. Leaving them would keep two names for one thing.

In this widget test file I include the wire header and switch the properties check to Wire::DownloadHost. The uploaded-description check switches to Wire::downloadAddress. The URL-action and tree-model tests change the same way. The encoding table tests in the model test (space, ampersand, Latin-1 byte, beyond-Latin-1, slash and percent) leave the tree model test. They probably belong in a wire test, so the encoding stays pinned down: "%3F" for non-Latin-1 characters and unreserved "-._~" kept as-is. Whether RemoteTree::FieldCount and RemoteTree::DownloadHost survive in remotetree.h still needs a look.